Two downloads of the same file can still trample each other when they run in different processes. Within one process a second task for a busy path is refused, but nothing stops another instance from opening the same temporary and resume files. One run can then resume from, overwrite or delete the other's partial data and lose the download. A run should claim its temporary file before it touches any file for that target. If the claim is held elsewhere, the task should be refused with the usual "path busy" error. An empty leftover temporary file should not count as resumable data.

Today `create_task` guards against a duplicate only with in-process checks, `is_path_in_use` and `is_target_claimed`. After that it looks at the disk. If the config file and the temporary file both exist, it resumes from the config. Otherwise it deletes the target, the temporary file and the config, then starts. Nothing stops a second process from reaching the same point with the same names. Then one run deletes or truncates the temporary file the other is writing, or resumes from a config the other is still changing. The in-process checks are probably being merged into a single `is_claimed`; I need to confirm that it still covers both cases it replaces.

My plan is a file lock on the temporary file, taken through `FileLock::acquire` before anything else reads or deletes files for this target. Acquiring the lock creates the file, so the folders have to exist first; I call `make_folders_of` before it. If acquiring fails, the result tells me why. `Busy` means someone else holds the claim, so I send the same `kPathBusy` notification that the in-process check sends. Any other failure reports the temporary file as unusable, with its name, for this task id. In both cases the task is put into the error state, released, and `-3` is returned, the same code as the in-process busy check. On success the lock goes into `runtime.TempFileLock` under `ThreadsMutex`, since that is the mutex the runtime record names as its guard. `ReleaseTask` gives the claim up.

The lock has side effects. Holding a claim means an empty temporary file can exist on disk. The current `exists()` test would treat that as resumable, so the resume condition becomes "config exists and the temporary file has bytes". The size probe code elsewhere makes the same switch from `exists` to a size check. On a fresh start I can no longer delete the temporary file: the lock belongs to that file, and deleting and re-creating it would leave a file nobody holds. I truncate it through the lock instead. The target and the config are still deleted as before.

`start_task` now calls `open_autosave`. The runtime record gains a gate that closes autosaves at the end of a run, so each new run has to reopen it, or no resume file would ever be written. I also take the thread and block limits out of `normalised_copy` and use shared `kMostThreads` and `kSmallestBlock` constants, probably so other code can check against the same bounds. The shared `kMostThreads` seems to have a wider type, so the clamp needs an explicit `std::uint8_t`.

There are edge cases to keep in mind. A crash can leave an empty temporary file next to a config; that should now start fresh rather than resume from nothing. If the claim fails, nothing on disk may change apart from the folders just created. The other process's target, temporary file and config must stay intact. A task that gives up its claim without ever writing should, per the release contract, remove its empty temporary file so that no stray zero-byte files are left behind.

Tests should cover these cases:
- A second acquire on a held temporary file gives the path-busy error and returns `-3`, and the first run's files are untouched.
- An empty temporary file plus a config starts afresh.
- A non-empty temporary file plus a config resumes.
- A fresh start leaves the temporary file empty but still locked.
- An unusable path reports the temporary file's name.
- Missing parent folders are created before the lock.
- A restarted task writes autosaves again.